The two date edits, the plain date dialog edit and the data-aware one, each carry their own copy of the same calendar plumbing: the pop-up binding with free notification, the About text, the button accessor, the 113-pixel default width, the minimum-height clamp on SetBounds and Resize, and picking up the owner's first pop-up on Loaded. Any fix to one has to be remembered in the other, and the copies can drift apart. I want that shared behaviour to live in one place, with both edits keeping exactly the behaviour they have now.

Today TKingDateDialog derives from TCustomEdit and TDBKingDlg from TFieldBinding<TMaskEdit>. Each declares KingPopup/SetKingPopup, About/SetAbout, calendarButton, overrides SetBounds, Loaded, Notification and Resize, and holds button_, kingPopup_ and about_. The bodies are the same apart from the base class they call up to. In TDBKingDlg, for example, SetBounds forwards to TFieldBinding::SetBounds with allowedEditHeight and then places the button, and Resize either raises the height or places the button before calling TFieldBinding::Resize. CalendarButton.h already holds the free helpers (makeCalendarButton, allowedEditHeight, placeCalendarButton, firstPopupOf), but the member code that uses them is written out twice.

The two bases have no common ancestor below TCustomEdit that carries the data binding. A plain base class over TCustomEdit therefore cannot sit under TFieldBinding<TMaskEdit>. I'll make it a template over the base edit class instead, TCalendarEdit<TBase>, placed in CalendarButton.h next to the helpers. Each override calls TBase:: so the up-calls land where they do now. ButtonClick becomes pure virtual in the template, and both edits mark theirs override, since each opens the pop-up differently. button_ and about_ can stay private. kingPopup_ should be protected, because the derived ButtonClick bodies probably read it.

Construction order needs care. The template constructor makes the button, wires OnClick to ButtonClick through a lambda, and calls SetBounds with width 113. During construction that call goes to the template's own SetBounds, which is the intended one. The lambda only fires on a click, long after construction, so the pure virtual is safe. TDBKingDlg used to run editingChange() after sizing and before binding the pop-up. To keep that order, the binding step becomes a protected bindFirstPopup(Owner) that the derived constructor calls after editingChange(). Loaded reuses the same step when no pop-up is bound yet. TKingDateDialog's constructor probably needs the same call added in its source file, and that still needs a look.

The include of <string> moves into CalendarButton.h because about_ now lives there. Both headers drop KingPop.h in favour of CalendarButton.h, and the plain edit's header drops StdCtrls.h too. DBKing's source no longer needs its direct CalendarButton.h include.

Tests should pin down, for both edits: the default width of 113; a SetBounds or Resize below the minimum height is raised to it; the button stays 21 x 17 at the right edge; freeing the pop-up clears KingPopup; Loaded binds the owner's first pop-up only when none is set; AlignSource is set only when the pop-up had none; and clicking the button reaches each class's own ButtonClick.